A run stopped by Ctrl-C, a hang-up, a quit or a batch system's SIGTERM ends differently depending on what it was doing. While a generator script runs, the signal may reach only the script. A signal at any other moment probably kills korvat outright, so the earlier run may not be put back. A gnuplot child or its data files may be left behind. An interrupted run should always end the same way. Its children are ended. The earlier run is restored while the input is not yet accepted. One line names what was interrupted. The process ends by the signal, so a shell reports 128 plus the signal number.

Today this header offers only the set of interrupting signals and InterruptionHold, which holds them back across steps that must not stop half-way. The main program runs each script through std::system and reads the status afterwards to report that a script died by a signal. As I understand the library, std::system itself ignores SIGINT and SIGQUIT while it waits, so a Ctrl-C reaches only the script. Outside a script, an uncaught signal takes its default action, and the fatal clean-up registered with setFatalCleanup, which puts the earlier run back, never runs. Gnuplot children and their temporary data files are probably left as well.

Restoring the earlier run means filesystem work that does not belong inside a signal handler. So I split the work. While a fatal clean-up is registered, installInterruptionHandler's handler only ends the noted children, first with SIGTERM and then SIGKILL if one lingers. It records the signal, and stopIfInterrupted does the restore later, between steps and while waiting for a child. Once the input is accepted the handler ends the run at once. It deletes the noted temporary files, writes the line, and calls endBySignal. That function resets the default action, so the exit status matches the signal, and keeps a quit from leaving a core file. Child names are const char* that must outlive the child, because the handler cannot build strings.

Other parts change too. runScript starts the script itself and waits for it, gnuplot is spawned without a shell, and an acceptInput step checks under a hold for a pending interruption before it drops the clean-up. A test should signal the run's process group while a script runs, while the policies are iterated and while gnuplot draws. It should check that the children are gone, that output/ and logs/ match the earlier run in the script case, that the line names ./genMarkov.py, korvat or gnuplot, and that the run ends by the signal.